The spherical tessellation window's menu gives no sign of which symmetry group is on screen. After choosing dihedral, tetrahedral, octahedral or icosahedral, that item should carry a check mark, and only that one. A fresh window or a new figure should have none checked. A dihedral order that is refused must leave the mark on the group still shown, so the menu always matches the figure.

The four tessellation commands already replace the figure, and QueryCommand can report a `checked` state, but these items probably leave it empty, so nothing shows which group is displayed. I want the mark to follow the group actually built, not the last item clicked. The dihedral command first asks for an order and can refuse it with "out of bounds" (30 is refused), and in that case the dihedral figure stays up. So the group is best set only once a tessellation has been built, and cleared by NewFigure. It is probably worth checking whether opening a saved tessellation should set it as well.

The test opens the window and collects which of the four ids report checked. I expect none at first, then only octahedral after it is dispatched, then only dihedral after order 5. After the refused order 30 it should still be dihedral, and after NewFigure none again. A checked item also matters to the menu walk. Choosing the group that is already shown changes nothing visible. The walk already treats a re-chosen checked option as having acted, so that choice will not count as silent.